Integer conditions, loop counts and integer assignments in scripts run through the general byte-code evaluator on every pass, even when the same expression runs over and over inside a loop. The assignment target only has a shortcut for a plain user variable. These hot paths should run faster without changing what any script computes.

Today blockOpenCommand, blockBranchCommand and loopOpenCommand call evalInteger on each record's mode, code and length every time they run. assignCommand works out its target through evaluateTarget, which only skips the evaluator for a six-byte 'H' instruction naming a defined user variable. Every other case pays for a full interpretation on each pass. I want to compile these integer-mode records once, when the script loads, and keep the compiled forms indexed per record from firstRecord. Here I add fastFormOf, which finds a record's compiled form by its offset from context.firstRecord divided by kArgumentRecordSize. I also add evalRecordInteger, which tries runFastExpression first.

The compiled runner can refuse, and that must stay harmless. A count of 0 means no compiled form, and a false return from the runner means it cannot handle the case. Either way the code falls back to the byte code, so results and error reporting should match. ScriptContext needs firstRecord, fastExpressions and fastCode, filled in by enterScript. Tests should check that conditions, loop limits and compound assignments to array elements give the same values as before. They should also cover out-of-range elements and undefined variables, which the runners presumably refuse so the slow path handles them; that needs a look.